When another copy of the program deletes a goods record while a sale of it is being entered, confirming the sale should be refused cleanly. The user should see the message "要销售的商品信息已不存在，请重新选择！", the sale entry panel should stay open, and no sales row should be written. Today this case has no test, and the refusal needs its own message.

Today Button1Click shows result.message from the sale result. It refreshes Edit7 only when the result is StockShort and hides Panel2 only when the sale is Sold. A sale whose goods row has disappeared from 表1 has to come back as a distinct outcome, GoodsGone, with its own wording. So I map each outcome to its text in one place, a saleMessage helper in the form's file. Sold, GoodsGone and StockShort use the sales constants, with the stock figure filled into the short-stock text. Refused passes its refusal text through. Putting the wording beside the other user-facing strings seems better than building it deep in the sales code. The sales side probably still needs a look so that it really reports GoodsGone and does not insert into 表3 when the goods are missing.

The test opens the sale with SpeedButton1 and types quantity 1. It then deletes A01 through a separate store::Connection, scoped so that connection closes before Button1 is clicked. It pins down three things: exactly that one message, the panel still visible, and 表3 empty.